The sources no longer match the project's formatter settings. Some long signatures run past the column limit. Short switch cases sit on separate lines when they would fit on one, and include and using lists are out of order. Every file should read as the formatter would leave it, so that a format check passes and later reviews show only real changes, with no behaviour change.

In this socket file, the signature of connect_loopback_tcp runs past the column limit the formatter enforces. It needs to wrap after the port parameter, with the timeout aligned under it. The switch over errno in accept_tcp puts each short case label on its own line above its statement. The configuration wants those on one line: EINTR with continue, ENETUNREACH returning an empty optional, and default returning last_error(). I am not touching what the switch decides. EAGAIN, the EWOULDBLOCK guard and the other network errnos all still fall through to the empty-optional return, and anything unknown still becomes an error. Editing by hand would drift again, so I run the formatter over the whole tree instead.

That same run also rewraps signatures in the atomic-write header, the local-socket helper and the engine client header. It joins remove_tree_at onto one line, realigns trailing comments and reorders includes and using declarations in the updater install test. Nothing needs a new test. The existing suites should pass unchanged, and a format check over the tree should come back clean, which is the real thing to confirm.